When an implementation descriptor is cleared so that a new result can be described, the buffers the driver attached to record 0 (the bookmark column) for the previous result probably stay attached. The data, indicator and octet-length pointers left there are stale for the new result and likely leak. Clearing an implementation descriptor should release and null all three on record 0. Releasing implementation buffers should also null the octet-length pointer, not only data and indicator. An application's own bookmark binding on an application descriptor must survive a clear unchanged.

Today `freeImpBuffers` on an IRD nulls the data and indicator pointers of the records. The existing test does not check the octet-length pointer, so whether that one is freed and nulled is not pinned down. `clear()` drops the descriptor's count to 0. Record 0 still exists after that, since `getRecord(0)` has to work on an ARD afterward. But nothing requires an IRD's record 0 to give up the buffers the driver allocated for the bookmark column. A new result described over the same IRD therefore probably inherits the old bookmark buffers, which are either leaked when overwritten or reused when they should not be.

I want `clear()` on an implementation descriptor to release record 0's driver-owned buffers as well as the numbered records'. Simply discarding record 0 in every case is the easy route, but it would also wipe the application's bookmark binding on an ARD. That binding belongs to the application and has to outlive a clear. So releasing the buffers has to be limited to implementation descriptors, which matches how `freeImpBuffers` already leaves an ARD's data pointer alone. I also need to check whether the indicator and octet-length pointers can ever point at the same allocation. If they can, freeing both would be a double free, and the release has to handle that. The buffers come from `calloc` in the test, so releasing them with `free` fits.

The tests should pin down several things. The existing freeImpBuffers test should also check that the octet-length pointer is null afterward. A new test gives an IRD's record 0 separately allocated data, indicator and octet-length buffers, clears the IRD, and expects a count of 0 and all three pointers null. The same test binds an ARD's record 0 data pointer, clears the ARD, and expects that pointer to be unchanged.